The main window's menus currently pop open instantly. The menus should instead slide open from top to bottom, so the player feels smoother and closer to the look people expect from it. While touching this area, the one-line switch cases in the keyboard command dispatch and related files are out of step with the project's formatter. They should be brought into the formatter's layout so that later edits produce clean, reviewable changes rather than formatting noise. Key handling and menu actions must keep behaving exactly as they do now.

The TVemlaMain constructor sets up position, font and focus policy, then builds the controls and creates MainMenus. Nothing in it configures how popup menus appear, so Qt's default applies and they show instantly. Qt offers an application-wide effect flag for this. Enabling Qt::UI_AnimateMenu through QApplication::setEffectEnabled gives the slide-open behaviour without touching MainMenus or any individual QMenu. It is a global setting, not a per-window one. Putting it in the main window's constructor, before the menus are built, keeps it next to the other look-and-feel setup. Whether the effect actually shows still depends on the platform style, which probably ignores it on some desktops. That is acceptable, since this is cosmetic.

The rest is formatting only. In runCommand, each switch case is written on a single line. I'm splitting every case into the label, then the call, then break, in the same order and with the same targets. The None case still just breaks. KeyDispatch::commandFor gets the same treatment for its return-per-case switch, and its mapping is unchanged: X to PlaySelected, B to PlayNext, and so on down to the default of None. MainMenus::buildVer and buildAyuda go the other way, with their connect calls joined onto one line because the formatter's column limit allows it. In the displays file, the algorithm include moves after the Qt headers, and the ended condition in ContadorTimer is rewrapped with its logic untouched.

There is no behavioural change to test beyond the animation flag. A useful check is that every KeyCommand still reaches the same handler and that commandFor returns the same value for each letter in both cases. The existing tests, if there are any, should pass untouched. The animation itself is best confirmed by eye.